Sorting a concordance by the words beside each occurrence needs those neighbours, but the streaming reading always runs without them. I want a reading to optionally collect each occurrence's left and right neighbours and pass them on, in document order, as soon as each is complete, so memory stays flat however many occurrences there are. Callers reading a text in separate parts also need the first and last few words of each part to join neighbours across them. Readings without this must behave as before.

Right now `ConcordanceReading` always builds its `OccurrenceFinder` with neighbours off, so nothing records the words beside an occurrence. Even with neighbours on, the finder calls `IdOf` on every single word and keeps ids in `recent_`, so every distinct word of the document ends up in `ids_` and `found_.words`. That costs more than the reading itself, and both tables only grow. I'll take an optional sink callback. Its presence turns neighbours on. After each `Cut` and at `EndText` I hand over `found_.neighbours` up to `Settled()` and then erase them. Erasing shifts indices, so the finder has to count `waiting_` against `neighbours.size()`, not `occurrences.size()`, including at `EndText`. Lookups should happen only where an occurrence needs them. I'll hold the recent words as strings in a ring, give left ids at the moment an occurrence is found, and give a right id only while something is waiting. That needs heterogeneous lookup on a `string_view`.

At `Start` I clear the edges. When a sink is present I also drop the word ids, since every earlier neighbour has been handed on. I keep one entry in `words`, probably the empty id 0 that fills unfilled slots.

Edge cases are occurrences within three words of the end, which go out at `EndText` with empty slots, and texts shorter than three words, for the edges. Tests should check delivery order, that each occurrence is delivered exactly once, that ids resolve in the words passed with them, the edges (first three, and the last three newest first), and unchanged output without a sink.